When setup succeeds but some user entries stay where they were, for example files that cannot be copied, archived or removed, the finish page says nothing. Users should see which entries stayed and why on the closing page, so they know what to clean up by hand.

In TSetupPageCustomFinish::Prepare, ErrorMemo only gets filled on the error branch, with the error text and the E2 caption in L2. On a successful run nothing goes into the memo. The run now collects "left" lines through NoteLeft, and RunSetup already prints them to standard error. So the finish page is the one place still missing them.

I'll add an else-if that asks CurrentSetup->LeftBehind() and, when the list is not empty, joins the entries with newlines, puts them in ErrorMemo and makes it visible. I keep L2's closing text as it is and leave the error branch alone, so after a failure the errors still win. The list is already capped at 200 entries plus an ellipsis, so I don't truncate again here. A test should check that a successful run with left entries shows them in order, one per line, and that a clean run leaves the memo as it was.